Transitions have to compose two whole pictures through a per-pixel mask into a third buffer: the first picture where the mask is 0, the second where it is 255, a blend in between. The pixel-row routines cannot do this today, and it has to be fast in both 32-bit and 16-bit pixel formats.

TPixelRows currently offers blend, mask and add entries. Each takes a destination and one source, and mask32 / mask16 modify d in place from s under m. A transition needs something different. It has to read two independent pictures and write a third, and the mask value should pick a at 0 and b at 255. Calling the existing mask routine would first require copying a into d. That costs an extra pass per row, so I want a dedicated entry that takes d, a, b, m, n.

I'm adding a MixMask function type and slots for it: mixMask32, plus mixMask16[2] to follow the two-variant pattern of the other 16-bit slots. The implementation side provides the bodies, including an AVX2 path that takes a shortcut when the mask is all 0/255 across eight pixels. Every table that fills TPixelRows probably needs the new members initialised, so aggregate initialisers need a look. Tests should check the edge cases against the scalar body: mask 0 gives a, mask 255 gives b, and a pixel equal in both pictures stays unchanged. They should also check intermediate masks and a row length that isn't a multiple of the vector width.